When the local API server's listening socket starts failing after it has already bound, for example because accepts begin to error, the app should not sit on a dead port. The HTTP server's run should end with an error that says what failed. The local API server's start loop should then log a port-unavailable warning and move on to the next port in its configured range, with a working server there. Setting up routes before any server object exists should also be harmless.

The start loop in the local API server walks a port range and moves on when a port cannot be taken. As far as I can tell, that only covers failures at bind or listen time. A listener that fails later, when accept returns an error, probably either ends the HTTP server's run quietly or leaves it stuck. Either way the start loop never learns the port went bad. So the HTTP server's run has to end with a platform::HttpServerError whose message starts with "accept: ". LocalAPIServer then has to treat a run that ends with an error the same way it treats a port it could not take: log "⚠️ Port N unavailable: …", drop the failed server object, and try the next port. I also want setupRoutes to do nothing when there is no server object yet, instead of assuming there is one. All of that still needs a look in the server and LocalAPIServer code.

To test this I need a way to break a live listener from outside the server object. A helper can scan /proc/self/fd for a listening IPv6 socket bound to that port and shut it down. On Linux, accepts after that fail with "Invalid argument". The approach is Linux-specific, which is acceptable for these tests.

The PortLoop test needs two neighbouring free ports so that the range {first, first+1} has somewhere to go. It retries freePort, checks first+1 with an isFree probe, and guards against 65535. It should pin down several things. Start must not end. The warning text must name the failed port. The port must differ from the failed one, the new server object's port must equal api->port(), and /api/data must return 200 from it. A second test creates the API with range {1,1}, runs setupRoutes without ever launching it, and checks that the task finishes without an exception, the server stays null, and the port stays 0.